When the connection to the media server breaks, the publisher records the error only in the stream statistics. Room members never hear about it. Members should get a single "stream lost" event with the error code when an accepted stream breaks, and a single "stream back" event once the server accepts it again.

Today RtmpPublisher::publishOnce sets kErrMediaConnectionLost in m_stats and returns Outcome::Broken. Nothing outside the sender learns of it unless it polls the statistics. The only callback is onAccepted, which fires on each acceptance. I'll add an optional BrokenCallback, defaulting to nullptr so existing callers still compile. The publisher calls it with kErrMediaConnectionLost at the point where it records the break, after the stopping check, so a shutdown never reports a break.

I'm keeping the publisher simple: it reports every break and every acceptance. The once-only logic belongs in MediaPipeline, which outlives sender restarts. There, an atomic m_streamLost flag maps breaks and acceptances to LinkCallbacks lost/back. Failed reconnect attempts against a dead server add nothing, because they never reach an accepted connection that could break. The first acceptance must not count as a return. The test should check this: kill the server, wait until it reports unreachable, restart it, then expect exactly one lost event and one back event, and none before the kill.